Every generated form field is capped at 20 characters, but a record keeps values up to 120 bytes. Visitors can't type a full name or address, and the browser cuts the input before it is ever sent. E-mail fields also get a plain text input. Default text inputs should accept as much as a record stores. E-mail fields should take a full-length address and be marked as e-mail inputs so the browser can check them.

Today DefaultFieldHtml gives every field the same input: size 20, maxlength 20, type text. That limit is hardcoded and has nothing to do with what the store keeps. The record layer already has a limit for appended values, MaxAppendedValueBytes, which the tests expect to produce 120. So text fields should take their maxlength from that constant, not from another literal. That keeps the form and the store in step. E-mail needs its own rule. The limit should be 254, the longest address mail can carry, with type "email". The choice depends on the field's data type, so I'll add a type-aware entry point that picks the e-mail variant for EmailAddressType and the plain one otherwise. I'll keep DefaultFieldHtml itself for callers that only have a name.

The caller in parseFieldArg should use the type-aware version with *type. Other callers that build rows probably need the same check. The tests should pin down several things. The plain html uses maxlength 120 as text. Types 0 and 2 produce exactly the plain form. Type 1 gives maxlength 254 as email. The shared body() fixture string needs its maxlength raised to 120, and the new-database form test should expect an Email line of type email.